The line check needs to raise and drop RTS and DTR and read CTS, DSR, RI and DCD on any port, whether it is native or network. It must also tell a port that simply has no modem lines apart from a call that failed. Today the port layer offers no way to do any of this.

PortAccess already routes every operation two ways. A native port goes through its Native* backend, and CancelPending is the latest example of that. A network port goes through the bound library's Qn* exports, and only after bound() succeeds, except CancelPending, which does nothing there. I add EscapeFunction and GetModemStatus the same way. The native side calls NativeEscapeFunction and NativeGetModemStatus. On the network side some libraries don't have QnEscapeCommFunction or QnGetCommModemStatus. A missing export must not block binding, so I check the pointer at call time and fail with ERROR_NOT_SUPPORTED.

The line check also has to know when a failure just means there are no modem lines. Each native backend has its own error codes for this: ENOTTY, EINVAL or EOPNOTSUPP on a pseudo-terminal, and ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED on Windows. So NoModemLines hands that judgment to NativeNoModemLines. For a network port it accepts only ERROR_NOT_SUPPORTED, which is the code I set myself. The tests should pin down that a library without the exports fails both calls, with NoModemLines true afterwards. They should also check that a pty fails both calls and is classed the same way.